Several dialogs (the settings form, the server form, the employee-add form) each build their own named labels, line edits and push buttons. The way an object name is set and auto-default is turned off on buttons gets copied from form to form. These controls should be created the same way everywhere, so a form cannot quietly drift from the shared rules.

In TSettingsForm the constructor defines makeLabel, makeEdit and makeButton lambdas. Each one news a QLabel, QLineEdit or QPushButton parented to this and sets its object name from a QLatin1String. makeButton also calls setAutoDefault(false), with a comment saying Enter in an editor must not add, save or delete by accident. TServerForm carries the same three lambdas almost word for word, and TEmployeeAddForm repeats makeLabel. That duplication is the problem: one form that forgets setAutoDefault(false) brings back the accidental Enter behaviour. I move the bodies into shared helpers, NamedControls::Label, Edit and Button, each taking parent and name, with Label and Button also taking text.

I keep the local lambdas and only make them thin forwards, so the long list of makeLabel("Label8", …)-style calls stays as it is. The helpers have to keep the exact behaviour: the object name set verbatim, parenting to the form, and auto-default off for buttons. Lookups by object name probably rely on these names. TEmployeeAddForm's custom edit maker does more than the plain one, so I leave it alone. A test should create each helper's widget and check objectName(), parent() and autoDefault() == false on the button.